Piles are analysed only at the increments their input properties give, and that is at most 100. In stiff ground this mesh can be coarse enough to throw head forces off by more than 1 %. Users want to run piles on a finer mesh, by a chosen factor or automatically, so the results are accurate.

Today PileItemSettings carries the iteration limit, tolerance, the axial-distribution switch and an optional pointer to distributed loads, and every pile is analysed on its property's own increments. The mesh tests show the problem: in weak rock the characteristic length is only a couple of increments, and the error falls as h² for smooth soils but only as h where the surface node carries no spring. So finer meshes help, and they have to go beyond the file format's 100 increments.

Because the engine request now carries a refine factor, I add an int `refine = 1` to the item settings. Every pile gets `refine` times its increments, and the default of 1 keeps current behaviour. The distributed loads must be assembled at the nodes of the refined pile using the same factor, so I say so beside `loads`. The workspace is reused from pile to pile, so its node arrays now have to grow to the largest pile met instead of a fixed size. Tests should check that a refined pile reports n·K increments and converges to the closed forms.